Each Format empties the output view and then builds the new output in freshly allocated memory. Every page of that memory has to be cleared before it is written. For large outputs this makes repeated formatting slower than it needs to be. The process already holds the old output's memory, and each new output should be written into it. Outputs both shorter and longer than the previous one must still show whole and correct.

Today startFormat calls SynMemo1->clearAll() and then hands TFormatRun a size hint of 2 * SynMemo2->length() + 64. The run builds a new TTextBuilder with its own store and reserves that much fresh room. The old output's buffer is freed, and the new one is allocated. The kernel has to supply zeroed pages for the new buffer, while pages we already have mapped would cost nothing. So I'll build the TFormatRun::TOutput from the view itself. It empties the view the way clearAll() does and takes over its store, keeping the capacity. TFormatRun then receives the output object instead of a bare size. Simply reserving more up front wouldn't avoid the fresh pages.

The builder's clear() should keep its room too, so it no longer gives the memory back. One edge case is a shorter text landing in a larger room. When the built text is installed, the unused gap's pages are discarded so they don't stay resident. Typing past the end of the text must still work in that room.

Tests should cover two things. At the view level, building a text into the view's old room should empty the view at once, emit one textChanged, and leave no undo available. The shorter text should then show whole and accept typing at its end. At the app level, formatting long, then short, then long again should give exactly FormatText's result each time, with rowCount equal to lineCount.